The serial tool has no way to keep the CCB's settings as a reusable profile or to gather logs and captures for support. A service menu is needed in the main window, placed before Help. It should cover settings profiles and a support bundle, so that field staff can save, compare and restore settings, and can hand a fault over to support in one step.

Today the Serial constructor builds the form, then a diagnostics::Diagnostics menu inserted before the Help menu's action, which is given the port and the recorder. The menu bar holds the form's four menus plus diagnostics. The service features need what diagnostics uses, the port and the recorder, and deviceState as well. They also need a way to send requests. I want those requests to go out through sendFrame exactly as the page's own requests do, rather than writing to the port directly. So I hand the kit a lambda that calls sendFrame. I build it straight after diagnostics, with the same help action as anchor, so the order comes out as diagnostics, service, help.

Reading settings back means the kit has to see replies. dispatchFrame will pass every frame on to it, so the kit pointer must exist before any frame arrives. Constructing it in the constructor covers that, but I'd still check that no dispatch can happen earlier. The pointer goes in the header next to plantLink, with a forward declaration. The menu-order test should now expect six menus, with 维护 at index 4 and help, holding actionAbout, at index 5.